When app.ini names a database location under [Datenbank] Pfad and that file is not there, for example because a share is not mounted or the file was moved, start-up quietly creates the folders and a new, empty database. That hides the real fault and can split the data across two files. A configured location should only ever be opened. If the file is missing, the program should say which file it is and create nothing. Separately, when the queries cannot be opened, the program ends without explaining why. It should name the database and give the reason before it exits.

In TForm1::FormShow, after the connection is set from DatabaseConnectionSettings::resolve, the code calls DatabaseFile::createIfMissing on every start. For a local path that function makes the file, and probably its folders too. That is fine for the default data directory on a first start, but it is wrong for a path the user configured. I'll add a start-up step in DatabaseFile. For settings that are not configured, it keeps calling createIfMissing. For configured settings, it only checks: if the location is a local path (not namesHost) and QFileInfo::exists says no, it throws DatabaseError with the native path and a hint about app.ini. A server location is left to the connection. Raising DatabaseError means the existing catch in FormShow reports it, and the window stays open without data. I don't need a second path for that.

The OpenQueries catch currently swallows std::exception. I'll capture the exception and show QMessageBox::critical with the location and the reason: DatabaseError::message() when it is one, otherwise what(). The queued exit then follows as before. Tests need a helper that closes the next message box and keeps its text. One test should check that a missing configured file on an unmounted path is named in the message, that neither the folders nor Data.gdb appear, and that SpeedButton1 stays disabled. The existing test for a broken query should now expect a message.